When the game is started on a machine with no display, video setup appears to succeed because SDL quietly falls back to a driver that draws nothing. The game then runs with no visible window. Startup should instead fail with a clear "no display" message. The exception is when the user deliberately chose that driver through SDL_VIDEODRIVER.

Right now initTk only checks whether SDL_Init(SDL_INIT_VIDEO) returns nonzero and then goes on to start audio. On a headless machine SDL can pick a driver such as "offscreen", "dummy" or "evdev", and init still succeeds. The failure path through failVideo never runs, so the player gets a game with no window and no explanation.

I'll add a check right after SDL_Init succeeds. It reads SDL_GetCurrentVideoDriver, treats a null result or one of those three driver names as invisible, and reports through SDL_SetError plus failVideo("open a window") so the message reaches the user the same way as other video failures. Setting the hint up front isn't an option, because the fallback is legitimate when someone sets SDL_VIDEODRIVER on purpose, for example in tests or CI. So if that environment variable exactly matches the chosen driver, I let it through. I need <cstring> for strcmp, which probably still needs an include. Tests should cover three cases: an unset variable with an offscreen driver fails, an explicit SDL_VIDEODRIVER=dummy passes, and a real driver passes.